The workbook rewriter finds the root's "Workbook" stream with its own case-insensitive name comparison. That duplicates, and may not quite match, how the compound-file reader compares stream names. Both should find streams by one rule, the name comparison that [MS-CFB] defines, so a stream that one finds the other finds too.

In the compound-file code, stream names are matched by NamesEqual. It lives in the anonymous namespace. It requires equal lengths and compares each UTF-16 unit through UpperCase, with the wanted narrow name widened as unsigned char, so it reads as Latin-1. The rewriter has its own EqualsIgnoringCase, which takes a u16string_view and folds only a–z. The two can disagree on characters beyond ASCII if UpperCase does more. Rather than patch the rewriter's copy, I take the reader's function out of the anonymous namespace under a clearer name, SameStreamName. I declare it in the storage header with a note that it follows [MS-CFB] 2.6.4 and that `wanted` is Latin-1. FindStream then calls it.

On the rewriter side, EqualsIgnoringCase goes away. FindRootStream takes a std::string name and calls SameStreamName, so its callers have to pass narrow names now. I should check those call sites. A test should pin down case folding in both paths, for example that a stream stored as "WORKBOOK" is still found, and that names of different lengths never match.